Before buffering a document, PrepareBuffering only warms the log file's next append position. The message queue's blocks, last read by the sending task on another core, are still cold when BufferDocument writes into them, so each buffered document probably pays for cache misses there. Both destinations should be ready ahead of the append, without changing what gets logged or sent.

Today the log file's PrepareAppend reads nextByte and returns early if it is null. Otherwise it walks preparedBytes (320) in 64-byte steps and issues a write-intent, high-locality __builtin_prefetch both at the next byte and preparedAhead (4096) bytes beyond it. The IPM_PREFETCH_FOR_WRITE macro, private to this file, enables prfchw on x86 so the write hint is emitted. The transmit side's PrepareBuffering only forwards to that, so the queue blocks get nothing. To prefetch them too, I move the macro, the strided loop and the typical-document size into a shared header, ipm_Prefetch.h. Then the log and the transmitter issue prefetches through the same helper, and the log keeps its two 320-byte regions.

For the queue, I keep a relaxed atomic bufferEnd and store messageBuffer->End() after each Append. PrepareBuffering reads it without taking the lock. A stale pointer costs at most a wasted prefetch, and a prefetch does not fault. It stays null until the first document, so that case must be skipped, just as the log skips a null nextByte. Other PrepareAppend callers probably need a look. Tests should pin down that calling PrepareBuffering before any document is harmless and that logged and buffered output are unchanged. The speed gain needs measuring separately.